TApplinkForm keeps state and accessors that nothing uses: the sender pointer stored at applink init with its public getter, and the protected modal-state query. The session facade also exposes an unused user-number accessor. Dead surface misleads readers about what forms depend on, so it should go.

Right now TApplinkForm::ApplinkInit(IInterface *sender, const char *params, bool *show) stores the sender in m_sender, and applinkSender() hands it out publicly. isModalForm() reads m_modal, the flag that setModalForm sets. I expect nothing in the project calls either accessor, so the stored pointer is never read again. Keeping a raw IInterface pointer that no one reads is also worse than useless: it implies forms may call back into their caller, and nothing manages its lifetime. I'll drop the member and the getter, and leave the sender parameter unnamed so the C-style ApplinkInit signature that callers implement stays the same. I'll also remove isModalForm, but m_modal stays because setModalForm writes it and the modal path probably still reads it. The unused UserNoVar() accessor in the session facade goes as well.

Before deleting, I still need to grep the project, including module sources and any subclasses, for applinkSender, isModalForm and UserNoVar. Any remaining caller will break the build. There is no behaviour to test. A clean build, plus a check that ApplinkInit still passes the decoded params and the show flag through, is enough.